When one file has hard links in several buckets of the space map, the map counts it once, but the bucket that gets it is whichever happens to be measured first. The map's totals are right, but the per-bucket figures can change from one run to the next, and buckets cannot be shown as they finish without risking a size that shifts later. I want such a file to always count in the earliest bucket of the plan's order, whatever order the measurements finish in. A bucket should be shown as soon as its size can no longer change.

Today `space_map::measure` takes a `folder_size::CountedFiles&` that is shared by the whole map. Each folder root goes through `cached_size_counted_once`, and top-level regular files go through `counted->first_link(st)`. A file with several links is therefore charged to whichever root, in whichever bucket, reaches it first. The map total is correct, but the split between buckets depends on scheduling once buckets are measured side by side. A bucket's figure is also not final when its own measurement returns, because a later bucket never takes a file back. I want a rule that does not depend on timing: a shared file belongs to the first bucket in plan order that holds it.

To get there, a bucket's measurement should not consult global state. `measure` should return a `MeasuredBucket`: the `Bucket`, with each file counted once across its own roots, plus `linked_outside`, the linked files it counted whose links are not all inside its roots. Per folder, `cached_own_size` supplies an `OwnSize` that already names such files. Inside the bucket, `counted_before` merges them by `InodeKey` and adds up `met`. The second time a root reports a file, its bytes come off that root's figure; the subtraction is clamped with `std::min` so it cannot underflow. A regular file directly in the home folder with several links goes through the same merge before its blocks are added with `add_bytes`. A file whose links all fall inside the bucket, like a track linked from both Music and Movies, should probably end up out of `linked_outside` once `met` reaches `links`. That trimming needs checking in the tail of `measure`.

Reconciliation across buckets goes into a separate `CountedOnce` over the plan's bucket count. `arrive(i, measured)` returns every bucket that has become final, and `rest()` flushes whatever is left. A bucket with an empty `linked_outside` is final as soon as it arrives. Any other bucket becomes final once every bucket before it in plan order has arrived, because only those can claim its files first. I prefer this to keeping a shared counter and re-sorting afterwards, because it lets the UI show buckets as they complete without any figure changing later. The `FolderSize` callback changes to return `OwnSize`, and the two-argument `measure` loses its optional counter.

There are edge cases. A bucket may never arrive, for example when its measurement is abandoned. `rest()` must then emit the others in plan order, with files claimed by the earliest bucket that did arrive. A cached figure for a folder that holds a file linked from elsewhere still has to produce that file's entry in `linked_outside`. Measuring twice, with and without a cache, must give the same answer.

In this test file, `measure_alone` becomes a simple `.bucket` projection. The failing-root test's lambda returns `OwnSize{SizePair{1000, 1000}, {}}`, and the expected sizes and unreadable roots stay as they are. I need `fmt` for traces, and `<memory>` for owning the cache in a loop that also covers the null case.

The new tests should pin down several things. The first is a bucket whose roots share a file (Music and Movies): it counts the file once, and only the file also linked from `Pictures-elsewhere` shows up in `linked_outside`, with its allocated bytes. A top-level root that is a link of a file under Pictures must also count only once. This should hold over two rounds, with and without a cache. Then there is `CountedOnce` over every permutation of five synthetic buckets. File 1 is in a, c and e, file 2 is in c and d, and b holds neither. The results must always be a=1000, b=500, c=600, d=200 and e=0. Each bucket must come out exactly once, never before all its predecessors except b, and b at once. Finally, with a never arriving, only b comes out during arrival, and `rest()` yields c=700, d=200, e=0.